When the small-block pool fetches a new chunk from heap 0 while holding its allocator lock, the periodic free-memory check can fire right there. Waking the memory watcher takes the wake event's lock, so locks get nested and the process can deadlock. The check should run only once the thread holds no allocator lock.

Every heap request goes through count_request. Once the total passes g_requested_mark by check_period, the thread that wins the compare-exchange calls refresh_free_memory_limit inline. That thread may be inside the small-block pool, where heap0_chunk calls navcore_heap_alloc under the pool's lock. Waking the watcher then takes the wake event's lock while the allocator lock is still held, which is a lock-order hazard. I don't want to give up the mark, because the compare-exchange still has to make exactly one thread own the check. Instead count_request only sets a thread_local flag. The caller runs the check once it is outside the locks.

The real work moves into a new navcore_heap_alloc_locked, which heap0_chunk uses. The plain navcore_heap_alloc calls it and then runs the pending check. The pool path in navcore_alloc_sized also has to run the pending check after small_block_alloc returns, otherwise a check set during a chunk fetch waits for some later allocation. Until that allocation comes the check is delayed, and it is lost if the thread ends first, since the flag is thread_local. A test should allocate through the pool until a chunk fetch crosses the period. It should then confirm that the watcher is woken only after the pool lock is released, and exactly once.